A screenshot that is asked for inside a folder, followed by a delete of that folder, can go missing when the delete fails because the folder still holds another file. The screenshot should still be written, whether the delete comes in the same tick or a later one.

A delete of a folder probably makes the screenshots still pending under that path needless to write, so the ordering code drops them or lets them go early. That drop seems to happen before anyone knows whether the delete works. When the folder holds another file, PHYSFS refuses with PHYSFS_ERR_DIR_NOT_EMPTY and the folder stays. The game then gets a RuntimeError from delete_file, yet the screenshot inside the folder never shows up. The fix I want is to treat pending screenshots as needless only after the delete has actually succeeded. Dropping them ahead of time on the strength of the requested path alone is what goes wrong. I still need to check whether the failure surfaces synchronously or through the results queue, and make the cancellation depend on that outcome.

The path can be spelled differently, as with './pic' against 'pic', so the match has to normalise paths. The test should cover both a delete in the same tick and one in a later tick. It seeds pic/other.txt first, so the delete fails. It then checks the exact error string and that pic/img.png is a valid PNG, and it cleans up the folder between plans.